Opening a recording today pops up a message box from inside the recording handler for every problem found, for example when a header journal is moved aside or cannot be moved. A refused open also raises its box before the caller gets control back. That makes the handler hard to use from tests, batch work and non-interactive code, and it takes the decision of how to tell the operator away from the caller. An open should hand back whether it worked together with each problem it met, both its kind and its message. It should show nothing itself, so the caller decides how to tell.

Right now the cls_AVI_handler constructor sets a handler on rec_.problems so that every Recording_problem goes straight to platform::MsgBox with its Text(). Open_File returns only a bool. Code that calls it gets nothing back that says why an open failed, or what it noticed on the way, such as a planted or unmovable header journal. The only record is whatever the dialog layer captured. The header journal tests lean on that. They count "header journal" messages in dialogs.shown from the scripted dialogs fixture and check the last or first one for the expected wording.

I mean to drop the MsgBox handler and have Open_File return a Recording_outcome that holds the success flag and the problems taken from rec_.problems. The real open work moves into Open_kept, which keeps the bool. rename_file then calls Open_kept for both the rollback to the old path and the open under the new name. That way the not_renamed problem it posts, and anything the reopen adds, stay queued for whoever later takes them through Take_problems. They are not swallowed by an inner outcome nobody reads. Another option is to keep the box and let tests swap in a quiet handler. But that keeps the UI decision inside the recording layer, and callers still can't see what went wrong. Returning the problems is the cleaner split.

Once the problems come back from the open, the dialog scripting in these tests no longer sees anything. So the fixture gets a told vector. Event_after_open pushes each returned problem's Text() into it, and Journal_messages counts over told and no longer over dialogs.shown. Every spot that cleared dialogs.shown before an open now clears told, and the checks on the last or first message read from told. The dialogs member stays in the fixture. I still have to look over the other callers of Open_File in the project: UI code that opens a recording must now show the outcome's problems itself, or the operator loses the messages. Probably a helper for tests, and the places that treat the result as a bool, still need checking.

The edge cases that matter are these. A refused open must still carry exactly one problem of the right kind and path: invalid length, wrong file kind, bad magic, all-zero or textless DV, a cut frame. Problems handed back by Open_File must not linger for a second telling through Take_problems. The once-only rule for journal messages has to survive. A second open of the same recording must add nothing to told, and an unmovable journal opened three times as another user must be told once.

The tests should pin that a refused open returns its problem with kind, message text and path, and that a strict scripted dialog records no box at all. The journal tests should keep asserting one message per planted journal, with the expected wording, and an unchanged recording file.